The generator's helpers for rules that work out several draws side by side fall short. Peek only reaches three draws ahead, and some rules now need four. There is also no cheap way to ask whether a seed's draw of bound n would come out below some value without doing the draw's multiply. Nor is there a cheap way to pick the next seed on that answer without a branch, which mispredicts on random rolls. I want four-draw look-ahead, an exact seed threshold per (bound, value), and a branch-free pick between two seeds, all in exact agreement with the real draws.

Today Peek(k) reads from two hand-written constant tables that give the multiplier and increment for k = 0..3. Those tables are spelled out as products and sums of kMultiplier and kIncrement. Skip(n) separately builds m^n and c·(m^(n-1)+…+1) by repeated squaring and applies them to seed_. This is the same affine composition worked out twice, once by hand and once in a loop. Extending Peek to k = 4 by hand means writing the next term, m³+m²+m+1 times c, and it is easy to get wrong without anything cross-checking it against Skip.

My plan is to pull the squaring loop out into a constexpr function that returns a small multiplier/increment pair for n steps. Skip applies that pair. Peek indexes a static constexpr table filled from the same function for 0..4. Both then come from one piece of arithmetic, and the table is still computed at compile time, so a peek stays one multiply and one add. The squaring step has to keep its order: the step increment updates as (mul+1)·add using the old multiplier, then the multiplier squares. Writing the new pair in one brace assignment keeps both reads on the old values.

For the threshold, Scale(seed, n) is (n·seed) >> 32, so the draw is below v exactly when n·seed < v·2^32. That holds exactly when seed < ceil(v·2^32 / n). I return that ceiling as a uint64_t, because the "every seed" answer is 2^32 and does not fit in 32 bits. If v ≤ 0, no seed qualifies, so the answer is 0. If v ≥ n, every seed qualifies, so the answer is 2^32. Otherwise v < n ≤ INT32_MAX, so v shifted left 32 plus n−1 cannot overflow 64 bits. The n ≤ 0 case, where Scale returns 0, happens to come out right through those two early returns, but I'll document n ≥ 1 as the contract.

The pick compares a 64-bit value against a 64-bit limit and returns one of two 32-bit seeds. The file already has Choose with MaskIf, but a compiler may well turn a plain comparison into a branch. On x86-64 under GCC or Clang I'll write the cmp/cmovb pair directly: unsigned below, 64-bit compare, 32-bit move into the output operand, with the flags clobbered. Everywhere else it falls back to Choose(MaskIf(x < limit), a, b), so behaviour is identical and only the codegen differs. The operand order in AT&T syntax needs care: cmpq limit, x sets the flags for x − limit, so cmovb fires when x < limit.

Callers that want the four-draw look-ahead, the threshold, or the branch-free pick will probably need updating to use them. That still needs a look across the rule code. Peek has no range check: k must stay within the table.

The test should pin down three things. First, Peek(k) equals the seed after k real draws for k = 0..4, at several seeds including 0 and values near the top, and peeking must not move the seed. Second, for a spread of bounds up to INT32_MAX and values covering negative, zero, mid, n−1, n and above n, a seed is below the threshold exactly when its draw is below v. This should be checked at the seeds just either side of the threshold as well as 0 and 0xffffffff. Third, the pick should be checked for strict inequality at equality, for a limit of 2^32 against the largest seed, and for a zero limit. Choose with MaskIf also gets a quick check.